MP3 samples play out of place compared with the same sound stored as a WAV. The sample records give an MP3's length with the encoder's delay and padding counted in, so a one-shot can start late, and a loop that runs to the end of the file carries the padding into every pass, so each repetition drifts further from where the WAV twin would sound. MP3 samples should sound where their WAV twins do: a one-shot from its first real frame, with the padding left silent, and a loop that repeats with the WAV's period, pass after pass.

Right now `decodeOrThrow` opens the file with `formatManager.createReaderFor`. `makePlan` sizes everything from `plan.frames`, the frame count in the sample record. That count covers the resampled length, a loop end that falls back to the resampled length when `loopOutPos` is 0, and what is needed from the file. The asset store fills the record with the count the framework's MP3 reader reports, and that count includes the encoder's delay and padding. So even once the engine reads an MP3 without those gaps, the plan still expects the longer file. A loop whose out point is the end of the file gets a `loopEnd` that is too long, and every pass adds the padding's worth of offset.

The sample records already exist with the padded count, so correcting the number at the store would not fix samples that are already there. It is the decoder that learns the real count: after opening the file through the shared opener, I know whether the reader leaves out the encoder's gap, and I know its `lengthInSamples`. When that is true and the reader's length is below `plan.frames`, I re-size the plan at that point. To do this I split the file-dependent half of `makePlan` out into a static `sizePlan (Plan&, int64_t frames)`. It sets `frames`, `resampledLength` and `loopEnd`, and it computes what of the file is needed. `makePlan` then calls it with the record's frames. To make that work, `loopOutPos` has to move out of a local and into `Plan`, and `sizePlan` reads the file rate through `plan.sample`.

The adjusted plan must reach `mix`, not the one built beforehand. `renderEvents` builds its plans ahead of time and may decode on other threads. Mutating the shared plan there would be awkward, so I copy the plan into `Decoded` and change every `mix` call, including the single-event path, the sequential loop and the threaded branch, to use `current->plan` or `decoded->plan`. That keeps each decoded buffer paired with the plan that describes it.

There are a few edge cases. I only shrink, never grow: a reader that reports more frames than the record leaves the plan alone. I clamp the reader length at 0 with `std::max` before sizing. If re-sizing leaves nothing reaching the track, `decodeOrThrow` returns false, the same as a missing reader or zero channels, so nothing is mixed. An explicit loop-out point still wins, because `loopEnd` only falls back to the resampled length when `loopOutPos` is 0. Non-MP3 files, and readers that keep the gap, get the plan unchanged.

Other code that reads samples should see the same frames as the engine. The test fixture's `readAll` and the comparison tool's `makeSamples` and decoder comparison should switch to the shared opener. The tool's ffmpeg graph for MP3 loops with a loop start inside the file probably needs its own handling, because `aloop` repeats MP3 input from the wrong place on later passes. The header also needs the `sizePlan` declaration.

For tests, the existing MP3 render test should assert that the decoded tone is exactly 44100 frames, without delay or padding. It should compare the track only over that decoded length and check that the stretch up to `sample.length` stays silent. A new test should write a WAV with sharp-onset notes, encode it to an MP3 whose record length is larger than the WAV's, and render both as a one-shot and as a loop running to the end of the file. It should then check, beat by beat across many passes, that the MP3 sounds where the WAV does. Any leftover padding in the loop period would show as growing misalignment in the later passes.